When the receive journal or the send journal cannot be opened or recovered at start-up, the server only shows the error and ends start-up like any other failed step. Nothing tells the program to quit, and the reason is not logged. Without its journals the server cannot keep the messages it has acknowledged or still owes. A journal failure should end the program, and the reason should be logged and available to whoever runs the server.

Right now Start() treats every step error the same way. It sets failedStep_, moves to kStartEnded, stops the links and shows the error text in a message box. The receive journal is opened by receiveLink_.RecoverJournal() in RecoverReceiveJournal, and the send journal by sendJournal_->Recover() in CreateSendQueue. Either one can throw, and that error takes the same generic path, so the caller cannot tell a journal failure from any other failed step. I want a journal failure to be recognised as a reason to end the program.

I'll wrap both recover calls in one helper, OpenJournal. It runs the call, and if it throws a std::exception it sets journalFailed_ and rethrows, so the existing step-failure handling still happens. I prefer this to a separate exception type or to a check inside the recover functions, because it marks the failure at the call sites and leaves the journal classes alone. In Start(), when the flag is set, I build programEndReason_ from the failed step number and the error text (empty if there is none), log it, and expose it through programEndReason() so the caller can quit. It stays empty for other failures. The header needs <functional> and an updated description. A test should force a journal failure and check that failedStep() is set, the reason names that step and the error, and the log holds it. It should also check that a refused connection leaves the reason empty.